A depth camera should refit its ground plane when its ground-removal settings, such as camera height or maximum slope, change at run time. Nothing checks this now. I want a test that shows which parameter updates mark a pending refit: a rejected batch must not, a key of another camera must not, and an accepted ground key of this camera must. This guards against refits that never happen or that happen when they should not.

I believe `DepthCamera::dynamicParametersCallback` sets `update_ground_fit_` under `ground_fit_mutex_` when a ground key of its camera changes, and a later depth frame clears it when it rebuilds the fit. A test cannot read that flag. I could feed depth frames and watch the output, but that is slow and depends on timing. A small const accessor that takes the same mutex and returns the flag is simpler and exact. I start one camera and declare only the keys the cases touch: `cam1.cam_height`, `cam1.max_slope` and `cam2.cam_height`. Each gets the coded default from `GroundRemovalParams`, so declaring them changes nothing else.

Order matters because nothing clears the flag until a depth frame arrives. The setting case must come last. First goes an atomic batch that pairs a valid `cam1.cam_height` with a non-numeric `cam1.max_slope`. It must be rejected, and the flag must stay clear, so a partial batch cannot queue a refit. Next, a `cam2` key is accepted but must not flag camera 1. Last, a valid `cam1.cam_height` is accepted and sets the flag. Building the parameter list needs the local `withBase` helper from the start-up tests. I fold it into `baseParameters`, give it an optional extra list, and update those call sites.